Every JSON string, including object keys, is converted to UTF-16 before it is written to the XDR output stream, even when it is plain ASCII. That is the common case, so the conversion costs time and a temporary buffer for nothing. The stream can already take a narrow, zero-terminated string, and for ASCII the UTF-16 units are simply the bytes. I want pure-ASCII strings written straight through, with identical output. I also want the per-value parse records made smaller, since each one stores an integer and a real it never uses together.

Today NodeBuilder flattens a parsed value into a vector of Node records and one shared byte buffer for string contents. Each string is appended to bytes_ with no separator, and Text(i) returns a view given by the node's start offset in `at` and its `count`. NodeWriter::String takes that view, refuses it if it holds a zero byte (using kZeroUnitDetail), and otherwise converts it to UTF-16 for the stream. Each Node also carries `at`, `integer` and `real` as separate fields, although a node only ever uses one of them, depending on its kind.

For the fast path I want to hand ASCII text to QkXDROStream2::WriteStringA. That call takes a C string, so the bytes must be followed by a zero byte. The cheapest way is for NodeBuilder::String to push a '\0' after each string's bytes. Text(i) still uses substr with `count`, so the view it returns stays the same and every existing caller is unaffected. Keys go through String as well, so they get the terminator too. The cost is one extra byte per string in bytes_, and that is fine.

The check before WriteStringA has to reject two things: any byte at or above 0x80, and any zero byte. A zero inside the text would cut the C string short and silently truncate the output. So only ASCII without zeros takes the new path. A string with a zero byte still falls through to the existing refusal, and non-ASCII text still takes the conversion path. I mean to put that predicate in the base utf8 header next to the other UTF-8 helpers, and I still need to check what is already there. If the output stream is null, the fast path reports the failure through Wrote(false), which I expect matches what the conversion path does.

For Node, I put `at`, `integer` and `real` in an anonymous union, selected by `kind`. Without default member initialisers the brace forms like {Node::Null} become unclear, so I add an explicit constructor taking the kind, an optional count and an optional first offset. I switch the call sites to Node(...) and to emplace_back for strings. One trap is in Number: it currently sets both node.integer and node.real on one node. With a union, the second store would overwrite the first. So integers route to Integer(), and only reals build a Real node. End() reads `at` only for arrays and objects, which is consistent with the union. I should confirm that nothing else reads `integer` or `real` off a node of the wrong kind.

I prefer this to adding a second stream call that takes a length. WriteStringA already exists, and keeping the terminator inside bytes_ avoids copying each string into a temporary std::string just to get a zero at the end.

Tests should pin down several things. ASCII strings and keys must produce byte-identical stream output to the old path, including the empty string. Strings with non-ASCII characters must still be converted correctly. A string containing \u0000 must still be refused with the same error. Integers, including values beyond what a double holds exactly, and reals must still come out right now that they share storage. Adjacent strings in one array must each be written in full, not run into their neighbours.